The format bar and the document viewer still carry member names that are unclear and clash with the rest of the code: RichEdit1SelectionChange, RichEdit1Change, UpdateCursorPos and SetModified say nothing about what they do. The format bar also finds its buttons by string names such as "BoldBtn", so a misspelt name compiles fine and fails only at run time. I want these members to have names that say what they do. I want each button to be found by something the compiler checks. The bar's behaviour must not change: buttons follow the text, undo and redo are enabled correctly, and the caret and modified marks are still written.

Today the format bar wires the viewer's cursorPositionChanged and selectionChanged to RichEdit1SelectionChange. It wires textChanged, undoAvailable and redoAvailable to RichEdit1Change, and it calls both when documentLoaded fires. The first sets the bold, italic, underline and script buttons from currentTextFormat and the bullets button from isBulleted, shows font size and name, checks the alignment buttons, and then calls the viewer's UpdateCursorPos. The second enables Undo and Redo from the document's undo and redo state. The header comments already describe both well. Only the names are unclear, so I rename them to showCurrentFormat and enableUndoRedo. On the viewer I rename UpdateCursorPos to writeCaretPosition and SetModified to writeModifiedMark, which matches the header's "Writes the …" comments.

The deeper problem is the button helper. It takes a const char* and walks buttons_ with qstrcmp against row->name, then returns found->widget without checking for end. A misspelt name like "SubscripBtn" therefore compiles and then dereferences the end iterator at run time. Each row already has a picture field of type FormatPicture. That gives a typed key, so I change button to take a FormatPicture and compare row->picture. A wrong enumerator then fails to compile.

I consider keying on the command instead, since runCommand already switches on FormatCommand. That does not work for lookup, because several buttons share a command: the alignment buttons are all FormatCommand::Align and tell themselves apart only by tag. Undo and Redo probably share a command too, since one case picks between undo() and redo(). The picture is the one field that should be distinct per button, so I say that in the header comment next to the declaration. The loop that checks alignment buttons by command and tag stays as it is. It covers every Align row and needs no single lookup. The initial left-alignment check moves from "LeftBtn" to FormatPicture::AlignLeft.

The missing end check is still there. With an enum key it can only go wrong if a picture has no row, or if two rows share one, in which case the first is returned. I need to confirm against the table that every picture I use has exactly one row: Bold, Italic, Underline, Bullets, Superscript, Subscript, Undo, Redo and AlignLeft. Nothing else in behaviour moves. The updating_ guard, the qScopeGuard reset, the order of undo/redo before format after loading, and the call order in runCommand after undo or redo all stay.

Besides the format bar's header, the viewer's constructor connection, showDocument, showModifiedMark and the viewer header need the new names. Anything else that calls SetModified or UpdateCursorPos still needs a look. Another window or the status bar wiring may well use them, and those calls must be renamed or the build breaks. That breakage is the point: every stale caller shows up at compile time. I also check that no code outside the bar still relies on row->name for lookup before deciding whether the name field is still needed.

A test should pin down that, after construction, the left-alignment button is checked and Undo and Redo are disabled on an empty document. Typing should enable Undo, and undoing should enable Redo. Moving the caret into bold, italic, superscript or bulleted text should check the matching button and uncheck the others. Loading a document should emit cursorPositionTextChanged with line and column 1 and an empty modified mark. Toggling Superscript and then Subscript through applyScript should give the matching vertical alignment.